In the nearest-site rounds search, deciding which query cells must be searched again runs as a separate serial pass over every cell before the parallel search, and uses a full nearest-site query. That is slow on large grids. Make it cheaper without changing any results.

Today `NearestSiteRounds::search` checks for a carried round by comparing sizes; in a carried round it finds moved sites by comparing site coordinates with `!=` plus `signbit`, and collects the old and new positions of moved sites. It then walks every cell serially. For each cell it asks `movedGrid.nearest` for the closest moved point and compares that point's squared distance with `reach_[c]` squared. The answer goes into the member buffer `again_`, which the parallel loop reads. A nearest query does more work than the question needs, which is only whether any moved point lies within reach. Running it serially also wastes the parallel loop. I'll add a grid query that returns true at the first site within the radius. It scans the same cell range and uses the same `<=` test as `sitesWithin`, and returns false on an empty grid, which covers the old `m >= 0` guard.

I'll make the decision inside `parallelFor` for each cell, only when `carried` and `centreSites_[c] >= 0`, and drop `again_`. For moved detection, a bitwise `memcmp` on the floats keeps the -0/+0 distinction that `signbit` gave. A NaN coordinate whose bits are unchanged then counts as unmoved rather than always moved, which I should confirm is acceptable. Tests should check against the kd-tree reference over several rounds: the first round, a round with no moves, and a site moving to exactly the reach distance of a cell centre.